The channel views for L*, a* and b* (lightness, red–green, yellow–blue) take their tone curve and RGB correction from the process-wide colour settings, not from whoever asks for the view. The batch tool already keeps its settings per run, and the Lab conversions are moving to explicit parameters. Left as it is, a view can follow stale global values, and runs on different threads can't use different settings. The caller of the view transform should pass the colour settings in, so the L*a*b* views follow exactly what the dialog or run asked for.

Today ShowLabAxis calls RgbToLab and LabToRgb with only the pixel values. Its comment says those conversions read toneMode and rgbCorrection, which are globals. ViewPixel and ApplyViewTransform carry only the view mode, the header and the pixel buffers, so there is no way to hand them any other settings. Elsewhere the conversions are changing: RgbToLab now takes a tone mode as its first argument, and LabToRgb takes a bool for RGB correction first. The Lab tests no longer need a guard that saves and restores the globals. This file therefore has to supply those arguments itself, and the only honest place to get them is from its caller.

I'll thread a const ColourSettings reference down the chain: ApplyViewTransform gets it, passes it to ViewPixel, and ViewPixel passes it to ShowLabAxis for the three Lab cases. Only ShowLabAxis actually uses it. The hue, saturation, YCbCr, YIQ, negative and difference views stay as they are and just ignore the extra argument. I considered reading the globals once inside ApplyViewTransform and passing them down. That would keep the call sites unchanged, but it keeps the hidden dependency the rest of the work is removing. The batch side now builds a ColourSettings from its options per run, so taking the struct from the caller fits.

The details: toneMode goes straight to RgbToLab as an int. rgbCorrection is stored as a byte flag, so I convert it with != 0 rather than assuming it is exactly 0 or 1. Unknown tone modes already act as the identity curve, according to the existing tests, so out-of-range values still need no checking here. The neutral-axis logic (L* set to 50, a* and b* set to 0 for the axes not kept) stays the same. So does the early return when ViewPixel reports that the mode is no view.

The header needs the colour settings include and the new signature. Its comment should say that the L*a*b* views convert with the given settings. Every caller of ApplyViewTransform must be updated: the desktop window's letter-key views probably pass the dialog's current settings, and the batch tool probably passes what ColourSettingsOf produces. Those call sites still need a look to confirm.

Tests should check that a Lab view depends on the settings passed in, not on any global. Running kViewLightness on the same pixel with tone mode 0 and tone mode 3 should give different output, since mode 3 lowers the L* of white. Toggling rgbCorrection should change the red–green or yellow–blue output where the correction matters. A non-Lab view such as kViewNegative should give identical output whatever settings are passed.